In the setup window, what a screen reader or voice-control user hears does not match what is on screen. The port buttons read "Com 1" but are announced as "Scanner on serial port 1", and the instructions box is just "Instructions". Every control's accessible name should start with, or at least contain, its visible caption, so that spoken commands and announcements line up with the screen.

Right now Start gives each control a descriptive accessible name that ignores its visible label. The port radio buttons show "Com %1" but are named "Scanner on serial port %1". A user who says "click Com 2" gets no match, and a sighted helper hears words that are not on the screen. The instructions text edit is named "Instructions", which probably doesn't match the caption on its frame; that frame appears to be titled "Message !". The speed buttons already contain their caption ("Scanner speed 9600"), but the caption is buried at the end.

I'll keep the descriptions, because they add context, but lead each name with the caption: "Com %1, scanner on serial port %1", "%1, scanner speed", and "Message !, instructions". Dropping the descriptions would lose meaning, and rewording the captions would change the UI. The main window follows the same "caption, description" pattern, so this keeps the two windows consistent. The OpensOnTheCurrentSettings test should run the shared NamesMissingTheirCaption helper over the setup window, expect no failures, and check that at least 11 controls were inspected. That way a control that gets skipped can't quietly pass.